The heap-collection tests need a clock they control. The collector is starting to weigh how long collections take against how long the program runs between them. With a real processor clock, heap-growth outcomes would depend on the speed of the test machine. The tests need timings that are set and repeatable, and that are zero unless a test chooses otherwise.

The collector is about to read a processor clock, `heap_clock`, which defaults to `cpu_clock_us`. It reads the clock at the start and end of each collection and keeps decaying sums of collection time and program time. Once collections take `COSTLY_COLLECTIONS` times the program's own time, stacks that are costly to walk count toward growing the heap. In the test fixture `gc_machine`, that means a row like 300 frame words could grow the heap on a slow machine and not on a fast one. So I install a fake through `set_heap_clock` when the fixture is built. I reset it to `nullptr` in the destructor so the real clock comes back and nothing leaks into later tests.

The fake, `fake_heap_clock`, alternates its reads. The first read after install advances by `collection_us` and each later read adds the other amount, starting with `program_us`. This assumes the collector takes exactly one reading at each collection's start and one at its end, and that assumption still needs a check against how `note_collection_start` and `note_collection_end` get their times. Static members let a test set both durations after building the machine. Both default to 0, which leaves only the stack-growth-rate rule, so existing expectations should hold. The growth test then pins down three cases: 100 against 1000 microseconds does not grow, 1000 against 200 grows, and a fast-growing stack grows even with zero times.